The test suite does not build or run on Windows. The LHA test helpers check for an external archive reader, and that check assumes a POSIX host. The tests should build and pass on Windows as well as on POSIX systems, so the Windows port is tested too.

This test support header for the LHA code defines `haveTool`, which reports whether an external reader is installed. It also defines the `REQUIRE_TOOL` macro, which asserts through gtest that the reader is there and fails the test if it is missing. The body of `haveTool` is elided, so I can't confirm its mechanism, but it probably asks a POSIX shell. That would not work on a Windows build. The tests that depend on an external reader are being kept out of Windows builds; the archive-run test gets the same `#ifndef _WIN32` guard.

I could port the lookup to Windows instead. That would only help if the reader exists there, and nothing suggests it does, and the tests call it a hard requirement on POSIX. So I'll fence both the helper and the macro with `#ifndef _WIN32`, matching the surrounding work. The guard must sit inside the namespace, around both definitions. That way any remaining Windows use of `REQUIRE_TOOL` fails at compile time instead of quietly passing. I still need to check that every caller is guarded the same way.